Decoding an object column or a table builds every row dict from empty and inserts each key separately, so each row pays for hashing and dict growth that repeat for every row. Rows should come out the same, with keys in declared order, but be built faster.

At present the object-column decoder makes each of the n row dicts with PyDict_New, and the sub-columns then fill them key by key. Every row therefore repeats the same insertions and the same growth of the hash table. Since all rows share one key set, which is already checked unique, I can build a single dict that maps each name to None, in order, and give each row a PyDict_Copy of it. The columns then only replace values under keys that already exist. I declare a helper, row_template, in the header. I also give row_dicts an optional keys argument so table rows can use the same template. The default of nullptr probably keeps the old empty-dict path for callers that have no key list. I only build the template when n > 0, so an empty column builds no template.

One catch: a copied dict holds None in every slot until its column writes it. That is only correct if every sub-column stores all n cells before any row dict becomes a cell in something else, and the comment has to say so. A test should decode object columns and tables, including nested objects, and check that key order and values match what the empty-dict path produced. It should also cover the zero-row case and the duplicate-key error.